The host-side debugging and inspection tables cover the fuel set-up menu but not the EMS set-up pages or the miscellaneous set-up pages. Those include the engine-data view, the aircraft registration entry screen, and the file-error message. Their screens cannot be jumped to by name. The related state (current aux slot, alternate-input selection, wind/g-force display choices, KOVA protocol, nav g-force display, registration text) cannot be read or poked. Testers need these exposed so the new set-up pages can be driven and checked from the host.

The file keeps two name tables. kVars lists inspectable variables through VAR with a type tag, and TEXT for strings. kScreens lists screen functions through SCREEN_FN. Today the menu-related entries stop at fuel setup. The screen list holds menu_main, menu_area_pending and menu_fuel_setup, then scr_msg_done and scr_msg_insert_sd_card. The settings variables for the EMS and misc pages are absent. Anything written against the host link probably cannot reach them by name.

I'm including menus/ems_setup.h and menus/misc_setup.h so the screen functions and globals are declared. I'm placing them alphabetically among the menus/ headers. g_cur_aux_slot and g_aux_alt_input go next to the other menu-state U8 entries. I use U8 for them, matching the neighbours. I still need to confirm their real widths in the headers, since a mismatched tag would read the wrong bytes. The g_settings fields wind_display, gforce_display, kova_protocol and nav_gforce_display also go in as U8 under a "set-up pages" comment. registration uses TEXT, so it should be a char array. I still need to check that TEXT handles its length and termination correctly.

For screens, menu_ems_setup and menu_rotax912is_data sit after fuel setup. The misc set-up page and the registration entry screen come after scr_msg_done, together with scr_msg_file_error. Order may matter if anything indexes these tables, so that still needs a look. A test should resolve each new name in both tables, read back the settings fields, and round-trip a registration string. It should also switch to each new screen by name.